The backup-over-JACK tests each build their MIDI dialog environment by hand. Every one repeats the same steps: create a JACK backend, add the in-process virtual keyboard backend when the test has a simulator, wrap them in a driver, and set the registry location and the 5000 ms reply timeout. There are three copies, including one in a fixture's setup, and they differ only in whether a simulator is attached. The tests should share a single way to get this environment so that each test shows only what makes it different, and so that the timeout and backend choice cannot drift apart between tests.

Right now three places in this test file assemble a MidiDialogEnvironment by hand. Each one builds a vector of midi::Backend pointers, pushes midi::makeJackBackend(), and in two of the cases also pushes kbdsim::makeVirtualKeyboardBackend(source). It then moves the vector into a std::make_shared<midi::Driver>, and sets registryLocation to the settings path and replyTimeout to 5000ms. The first test and the fixture's setup attach a KeyboardSimulator. The second test talks to an external keyboard process, so it uses JACK alone.

There is no bug here. The problem is the repetition. These lines hide what each test really sets up, and a change to the timeout or the backend list would have to be made three times.

I'll add a file-local helper called jackEnvironment. It takes the registry path and an optional shared_ptr to a KeyboardSimulator, defaulting to nullptr, and returns a filled-in environment. I'm using a defaulted parameter rather than two separately named helpers because the only variation is whether the virtual keyboard backend is added, and a null check expresses that directly. The helper takes the shared_ptr by value and moves it into makeVirtualKeyboardBackend. Callers who pass source still keep their own reference, which matters because the first test and the fixture go on to use source.

Backend order stays the same: JACK first, then the virtual keyboard. The helper uses the same 5000ms value as before. I return the environment by value, which works because its driver is a shared_ptr. In the fixture, environment is a member, and the lambda given to DataManager captures this. So I assign to the member instead of declaring a local, and the lambda keeps reading the member. In the fixture, source->memory().store(...) runs before the environment is built, and that order doesn't change. Source is non-null in both places that pass it. The JACK-only test passes nothing, so it gets exactly the single backend it had.

No new test is needed. The existing three cases are the check: they should behave exactly as they do now, including skipping when the JACK server has a problem. If they pass unchanged, the helper reproduces the old setup. I'll still look at whether anything else in the fixture relies on environment fields that the helper doesn't set, since assignment replaces the whole object rather than updating individual fields.